A configuration reload can change the sampling interval, but the history keeps the interval it was built with. Its recent ring stays sized for the old pace, so after a switch to a shorter interval, readings younger than ten minutes are pushed out early. The first reading after a change can also overwrite the last one taken before it. The live feed keeps the old pace for one more round, which can be up to a minute away. After a restart at another interval, a state file written at a shorter interval does not read back whole. Every recorded reading should keep its place, and the new pace should apply at once.

Today `History` holds the interval as a public `const int64_t intervalMs`, which falls back to 1000 when the value is not positive. The recent ring is sized once in the constructor by `recentCapacity`, which gives enough slots for the recent span at that pace. `addRecent` keeps one entry per interval: when the newest entry falls in the same `floorDiv` bucket as the new reading, it is overwritten. `restore` builds its ring with the current `recent_.slots.size()`, so a file holding more entries than that loses its oldest ones.

Making the interval mutable is not enough on its own. If the interval goes down, say from 60 s to 100 ms, a ring built for the old pace is far too small, and entries still inside the ten-minute window get pushed out. If the interval goes up, the last entry recorded at the old pace can share a bucket of the new interval with the first new reading. With 1 s going to 2 s, readings at t0+100 and t0+900 share a 2 s bucket, and the older one would be replaced. That reading belongs to the old schedule and should stay.

So I will add `setInterval`, which works under the lock and returns early when the normalised value has not changed. When it does change, it stores the value, grows the ring to `recentCapacity` of the new interval if that is larger, and sets a `newEntryNext_` flag. The ring never shrinks. Shrinking would drop entries recorded at a faster old pace that are still within ten minutes. Clearing the ring, or regrouping old entries into new buckets, would throw away real readings, so I reject both. A `resized` helper copies entries oldest first into a new ring and keeps the newest ones if they do not all fit. In `addRecent`, the flag forces a push for the first reading after a change, and then it resets. A reading with exactly the newest timestamp still replaces, so no duplicate times appear. A small `positiveInterval` helper shares the fallback between the constructor, `recentCapacity` and `setInterval`.

Because the value now changes, the const member becomes the locked `intervalMs()` getter. `view` and `serialize` read `intervalMs_`, so the state file names the interval in force. For `restore`, I first read into a ring as large as the file's count (at least 1). I then resize it to the larger of the current capacity and the file's count, with that count capped at ten minutes of `minSampleIntervalMs`. That cap bounds what a file can make us keep, and it is why this file needs `core/config.h`.

The live feed has the same stale pace, so it gets its own `setInterval`, which wakes the sampler. Its loop tracks when the last round was due, and on a change it schedules the next round at the later of that time plus the new pace and now. Callers that read `intervalMs` as a field will no longer compile and need the call form. The reload path probably has to call both setters, which still needs a look.

Tests should cover several changes, including 1 s to 100 ms, 100 ms to 1 s, 1 s to 60 s, 60 s to 100 ms and no change. For each, the recent view should equal exactly the readings from the last ten minutes, `intervalMs` in the view and from the getter should match the new value, and the minute counts should add up to every reading. Another test should check that the first reading after a change stands alone and that a repeated `setInterval` with the same value does not set the flag. The serialized header should carry the new interval. Finally, a file written at another interval, shorter or longer, should read back whole.